Platform and app classes still carry names that mimic Cocoa (UserDefaults::standard, NotificationCenter::defaultCenter) or the ZEB prefix, so they read as an ObjC port rather than plain Qt code. Give them descriptive names throughout, including in the test helpers and tools, with the same behaviour.

This file is a small test-support header. Its wipeUserData helper removes the documents directory and recreates it. It then clears every stored preference by calling remove with an empty QString on UserDefaults::standard() and finishes with synchronize(). The settings singleton is being renamed across the project. Its header becomes platform/Preferences.h and its accessor becomes Preferences::shared(), while remove, synchronize, stringForKey and setString keep their names. So the only work here is to swap the include and the two call sites. I'm not adding a compatibility alias for the old name, because it would let the Cocoa-style name survive.

The semantics must stay exact. Removing with an empty key still has to mean clearing everything, and synchronize still has to flush, so that tests start from a blank slate. The launch tests probably catch a mismatch in the wipe: they check that DefaultWeatherUnit ends up as "C" and that exactly one alarm is created on first run. I still need to grep for any remaining UserDefaults or ZEB references in other tests and tools before building.